The case table in the voca tool test declares its anonymous row struct across several lines. That spreads the declaration out and does not match the compact one-line style the other tests are moving to. The table should start in a form that reads at a glance, and the test's behaviour must stay the same.

Today the test VocaToolTest.EachCommandGivesItsOutputOrRefusesWritingNothing declares its cases array through an unnamed const struct. The struct is written over several lines with braces. Its members are args as a vector of strings, nExit as an int, and out, errHolds and written as strings, with written defaulting to "previous". The rows that follow depend on that member order and on the default. I want to fold the declaration onto a single line. The window scenario test is getting the same treatment, and its loops and lambdas are being condensed too, so both tests will read alike.

I could give the struct a name or move it out of the test. That adds a type nobody else uses, so I keep it anonymous and inline. The member order, the types and the "previous" default must all stay exactly the same. Otherwise, aggregate initialisation of the existing rows would shift silently. No row changes, and a test run should still pass every case unchanged.